A data channel created on a connection that is already up can open before the caller gets around to setting its callbacks. This happens when the caller's thread is slow to get a core, for example on a loaded machine. Today nothing pins down what such a caller sees. It should still be told the channel opened, exactly once, even if it sets its callbacks again later. Otherwise callers wait forever for an open that already happened.

A channel made by createDataChannel on an open peer connection opens roughly one round trip later. A caller attaches its callbacks after creating the channel, and if its thread is delayed, the open can fire before any callback is set. The existing tests open channels and attach recorders up front, so this late-attach race is probably never exercised. Whether the channel replays a missed open when callbacks arrive, and whether it avoids replaying a second time on re-attach, still needs a look in the channel code. The test I'm adding is meant to pin the contract down either way.

To force the race deterministically, I won't rely on timing. I'll poll isOpen() with 1 ms sleeps until the channel is open, bounded by test::scaledWait(5s), because the open I want to miss offers no event to wait on. Only then do I attach a ChannelRecorder and require an "open" event within a scaled wait. After that I attach again, sleep briefly, and assert the recorded events are exactly one "open". That covers both the missed-event case and the no-duplicate edge. Scaling waits through scaledWait matches the other tests and support code moving to scaled timeouts. The loop needs <thread> for the sleep.